Several headers and sources in the UI library have drifted from the project's formatting rules. Long declarations such as `BarButtonItem::withTitle` and `withImage` run past the column limit. Some enums are packed onto wrapped lines. Trailing comments use uneven spacing. The code should be reformatted to the house style with no change in behaviour, so that a formatter check passes and future diffs stay clean.

The bar button item header has two problems. `BarButtonSystemItem` crams its members onto two wide lines. The `withTitle` and `withImage` factory declarations each run past the column limit. The same kinds of drift turn up in the matching source file, the navigation bar code, the text field header and the window list: one-line switch cases, long ternaries, long signatures, and trailing comments padded with three spaces. I'll apply the formatter's style throughout. Each enumerator of an enum that wraps goes on its own line. Overlong parameter lists break after `style,`, with `Action action` aligned with the first parameter. Case bodies move onto their own lines. Long conditional expressions break after the `=` or before the `:` operand. Trailing comments get a single space before the `//`, or line up with the trailing comment on the neighbouring line.

Reflowing by hand file by file would likely drift again, so I'm running the project's formatter configuration over everything. The one thing to watch is anything that depends on enum order. The `names` table in `barButtonItemName` is indexed by `static_cast<int>` of the system item. So the enumerator order and the table's entries must stay exactly as they are, only re-spaced. No enumerator gets added, removed or reordered. A build plus the existing tests should show no behavioural change. A formatter check in CI would keep this from recurring.